In a versus session, a pair is counted toward the paired verdict even when one side's run reports that it was disturbed. One example is a reduced CPU share. Such pairs skew the B/A ratio. They should be left out of the count, and the console should say why. The wait for a side's run also ignores an interrupt, so Ctrl-C does not stop a session promptly.

Today Side::read_result takes the figure, or the failure, from the side's log line and nothing more. Any disturbance reasons the run wrote into that line are dropped, so the session cannot tell a clean pair from a disturbed one. I'll read the line's disturbed and disturbed_kinds arrays into the SideRun. I walk by index over disturbed and take the kind at the same position. A non-string entry becomes "disturbed". A missing or non-string kind becomes "other". A kind key found in key::kDisturbanceKinds is mapped to its readable name, so "cpu_share" reads "cpu share". The session will then ask report::disturbed_pair_reason about both sides. Unless --all-runs is given, it leaves the pair out and counts it by reason.

Side::wait currently hands its whole timeout to os::wait_child in one call, so an interrupt has to wait for that call to return. Instead I'll wait in slices of at most 0.05 seconds, clamped to what time is left. I check os::interrupt_pending before each slice and stop once the remaining time fits in one slice. With a zero timeout it still makes a single zero-length look. If an interrupt is already pending, it returns false without waiting, and the header comment needs to say so. Tests should pin down that disturbed pairs are left out and counted by kind, and that with --all-runs they are counted.